The firmware update in the tool has several weak spots. A late answer from the scanner can still push an update forward after its step has timed out and the update has been given up. An empty firmware file passes the file check and gets sent, and the bootloader would flash it. Erasing and programming the flash can take longer than an ordinary step, so those steps time out too early. And after a failed update the window can stay looking connected even though the port is closed. Each failure should end cleanly, and the log should say what the tool is waiting for.

Today every firmware step calls armFirmwareStep with only a failure message and a time-out. The watchdog gives the update up when the timer fires. Nothing records which answer the step expects, though. onWriteFirmwareDataProgress reacts to every progress report: it logs the percentage and sends REQUEST_FIRMWARE_END, or re-arms for the next chunk. A chunk acknowledgement that arrives after failFirmwareUpdate has ended the update can therefore start a new step and carry a dead update on. Emitting firmwareWriteData with an empty string in failFirmwareUpdate stops the writer, but it does not stop a progress signal that is already on its way.

My fix is to have armFirmwareStep take the RequestType it waits for and store it in firmwareAwaiting. endFirmwareUpdate resets that to -1. A small predicate, firmwareAwaits, is true only while firmwareUpdating is set and the stored type matches. The progress handler returns early unless the update awaits REQUEST_FIRMWARE_DATA. I could have checked only firmwareUpdating, but that would still let an answer that comes out of turn move the update on. Keying on the awaited type covers both cases with one check. The other answer handlers in handleFirmwareResult probably need the same guard, and I need to look at them. Every call site of armFirmwareStep has to pass its type: device mode at the start, data or end in the progress handler.

The flash steps are the begin, which erases, and the commit, which programs. They need more time than firmwareStepTimeoutMs. I'll add a separate firmwareFlashTimeoutMs with a setter next to setFirmwareStepTimeout, so tests can shorten it. I'll also add armFlashStep, which logs a waiting message filled with the time-out in whole seconds, rounded up as (ms + 999) / 1000, and then arms the step with the long time-out. The begin request in handleFirmwareResult uses it with the erase message. The commit should use the write-flash message in the same way.

firmwareFileReadable currently returns true as soon as the file opens. I'll restructure it so that an empty path or a failed open logs the existing "cannot open" line. A zero-size file gets its own log line saying nothing was sent, and returns false. Everything else passes.

When the reconnect loop fails, it can leave serialPort closed while openBtn is still checked. failFirmwareUpdate should then call dropLinkAfterUpdate, a new helper declared in the header, so that the window stops looking connected. I'll only do that when a workerThread exists, so a teardown doesn't trip over a missing thread. That helper still has to be written elsewhere.

Tests should cover several things. The happy path's log now includes the erase and write waiting lines, reading "up to 1 s" when the flash time-out is 600 ms. A bootloader that refuses the begin with a status should end the update with a message naming that status, and no REQUEST_FIRMWARE_DATA frame should ever be sent. After any failure, no more frames should go out over a short wait. Worth adding, too: an empty firmware file is refused before anything reaches the scanner, and a chunk acknowledgement that arrives after the time-out does not cause an end request.